The substring-id tables are the largest allocation made when filtering a record. Today their bytes reach the run's memory budget only after they already exist, so the budget cannot refuse them or make room first. The cost needs to be held against the budget before it is allocated, worked out from the record alone.

Right now SubstringIds::build sizes offset_ to n entries and then fills ids_ and either a dense table or a hash. The bytes only show up through heapBytes() once they are live. In filterDirect, the Account guard reports scratch use afterwards, so a big record can push the run past the budget before anything gets the chance to relieve it. I want a static estimate that mirrors build's choices. Offsets cost n 64-bit words. The substring count is the sum over x of endOf[x] - x + 1. Past kMaxSubstrings only the offsets get built, so only they count. Otherwise I count the distinct letters with a 256-entry seen array and apply the same kMaxCells test that picks the dense table, which has (total + letters) * letters cells. If the dense table does not fit, the estimate is a power-of-two slot count, at least 16 and at least twice total, holding 64-bit keys and 32-bit values. Every block goes through blockBytes, so the estimate agrees with how heapBytes counts.

Before building, the caller holds only the part beyond what scratch.ids already keeps, because capacity is reused from the previous record. It adds that to scratch.held and calls fitBudget so the hold can trigger relief or a stop. The estimate has to track build exactly, and I still need to check that build uses the same thresholds and slot rule. Tests should check that peak bytes stay within the budget on long runs.